When a check-in waits on a locked database and a worker starts typing meanwhile, the terminal correctly keeps his dialogue when the check-in finishes. But the status line where his name appeared stays covered by the retry's countdown or "Connection Re-established" text. Once those messages are over, his name line should come back, so the worker sees who is signed in for the rest of his dialogue.

Today, while the check-in retries its INSERT into KWX2.TALLYHORN_LOG, the retry writes its countdown into the employee screen's txtStatus. When the statement gets through, it writes "Connection Re-established" there. The earlier fix only stopped the check-in's end from painting the idle screen (Txt::SystemNormal) over a dialogue that started during the wait. Whatever the retry said last stays on txtStatus. The existing test even enshrines this: it only checks that the caption is not the idle text. For worker 1001, who typed his number two seconds into the wait, that means his name line is lost for the rest of his dialogue.

What I want is for the retry's messages to cover the status line only while they are being said, and then give the line back. The tricky part is what to give back. The caption that was there when the retry began is the idle text, because the worker hadn't typed yet. Restoring that would repeat the original bug. The line has to go back to whatever the screen's own dialogue last put there, which here is the name line set when he typed.

The test should capture txtStatus right after typeDigits("1001"). It should assert that this captured line is not the idle text and that "Connection Re-established" was actually logged, so the message really did cover the line at some point. After 30 seconds it should expect the caption to equal the captured name line. The existing checks stay as they are: two completed check-ins, the mode unchanged, and no reports.